The test for a newly created card checks its code, back colour, picture and size one assertion at a time, then also checks the verse cursor shape and looks up each named label. It is long and noisy for what it proves. I want the card's basic new-face properties checked in one compact comparison, with the extra cursor and child-name checks dropped, so the test reads clearly and one failure reports every value together.

Right now NewFaceAndItsProperties checks CardCode against "0", FromBgr(BackColor()) against the palette's Button colour, Picture() against CardPicture::Blue and size() against CardArt::kCardSize, each in its own EXPECT_EQ. It then checks VerseCursorShape() and loops over lblCardType, lblCardInstruction, lblCardInstructionExtra and lblCardVerse with findChild. Those last checks test layout details rather than the face's properties. They are probably exercised elsewhere, but I still need to confirm that before dropping them. The same tidying is happening across the other test files, where related expectations get grouped into one tuple, one list or one boolean.

I'll compare a std::tuple of the four values against a std::tuple of the expected ones. That keeps a single failure message that prints both sides. The expected code should be wrapped as QString("0"), so the element types match and the printing stays readable instead of relying on a const char* conversion inside the tuple. The palette colour is read at run time as before. Tips, Inks and the colour-conversion loop that follows stay as they are. The test should still pin the four new-face values exactly.